Date-field extraction on a timezone-aware pandas Series gives the wrong fields. Year, month, day, hour and the rest come out for the UTC instant, not for the local wall-clock time the series shows. Users expect the same values pandas' own .dt accessors give for that zone.

For a Series, date_extract takes epoch.attr("values") and sends it down the same path as a raw numpy datetime array. For a zone-aware column, values are the underlying UTC instants. So every field is computed in UTC, and a timestamp late in the local evening can land on the next day or month. The series' zone is simply dropped.

I'll check the dtype against pd.DatetimeTZDtype, reached through mod.attr("pd"). When it matches, I'll call dt.tz_localize(None) before taking values. That strips the zone but keeps the local wall time, so the rest of the code sees naive local datetimes and needs no change. I won't convert with tz_convert, because the goal is wall time, not another zone. Naive series and plain ndarrays go through as before, and the index is still taken from the series.

Tests should cover a tz-aware series whose UTC and local dates differ, such as around midnight or a DST transition, and check the fields against pandas' .dt results. NaT entries should still come out as missing.